When a result holds an empty list, `field_kinds` can only describe it as an empty array. The frame built for that list then has no columns. I want a way to describe those empty lists from a representative document of the same type, so every list's frame keeps its columns whatever the data holds.

Today `field_kinds(document)` builds a `Description` by merging the document and then returns `described(description)`. An empty array carries no records, so it comes out as `[]` with no field kinds. The bindings that turn a result into a `Document` pair pass that straight through, so an empty `rows`-style list loses its columns. I'll add an overload that takes an example document of the same type with one record in every list and merges it after the document. The merge already joins objects field by field, so the example fills in what is empty and agrees with what is present. Where the document and example really disagree, the header says such a disagreement gives null. That is probably acceptable for zero-valued defaults, but it still needs a look.

The test should pin down both behaviours. Without an example, an empty list stays `[]`. With an example whose list holds a record of an integer and a double, the same empty list is described as that record's kinds, with field order kept and scalar fields unchanged.